Several usbload test files each define their own identical helper that finds fixtures in a data directory next to the source file via `__FILE__`. One program-start test also opens its own source file as its "not an archive" input. Consolidate fixture lookup in one place, and stop tests from depending on their own source file being present and unchanged.

Four test files each carry a private dataFile in an anonymous namespace. It builds a path from QFileInfo(__FILE__).dir() plus "data/" and a name. The copies are identical, so any change to where fixtures live has to be made four times. I'll pull it into a shared test header, usbload/tests/testdata.h, include it in each file and drop the local copies. Callers keep calling dataFile(name). I still need to check that the header's lookup gives the same directory for all four files. I also need to check that every test target that compiles these files can reach the header.

The ProgramStart test AFileThatIsNoArchiveIsReportedAsOpenReportsIt points line.archive at its own absolute source path to get "a text file". That only works while the source file exists at the compile-time path, and it depends on that file's contents never happening to parse as an archive. Instead I'll write a small text file, notes.db, into a QTemporaryDir and pass that path. The file is closed before StartWindows so the contents are flushed. The test should still pin down the same outcome: exactly one message, "Ошибка файла CRC", and that same text in StatusPanel0.